The referral module `modTellAFriend` sits at the top level, while the prompt field that serves it already lives in the `referral` namespace. The helper modules are being grouped under namespaces for the areas they belong to: referral code under `referral`, help pages under `pages`, fortunes under `reading`. The program, its forms and its tests should build against those names and behave exactly as before.

PromptField's code sits inside namespace `referral`. It calls `modTellAFriend::TrimSpaces` to tell whether a field still shows its prompt. `TextOnEntering` clears the text when the trimmed text equals the prompt. `TextOnLeaving` puts the prompt back when the trimmed text is empty. `dimWhileShowingPrompt` paints the prompt in the placeholder colour. For an Email field, `KeyPress` answers a typed space by calling `modTellAFriend::ShowRefusal`. Once the module is declared as `referral::modTellAFriend`, unqualified lookup from inside `referral` would probably still find it. I'll spell out `referral::modTellAFriend` anyway, so each call reads the same as in the nag screen form, the application object and the tests, and so it doesn't quietly depend on which namespace the file is in.

Everything else that names the module must move with it. That covers the module's header and source, the forward declaration of `Referral` in the nag screen header, the form's constructor and prompt setup, the `Referral` member in the application object, and the test's `using` line and calls. The module's own calls into the help module become `pages::modHelp`. No behaviour changes. The existing `TrimSpaces` and `SubmitReferral` tests should pass unchanged apart from names. A PromptField test could also check prompt clearing and restoring on focus, and refusing a space in Email fields.